The device-state code for the D3D11 backend calls methods straight on `D3D11Sys.context` at every place it binds state. It does this in the blend, depth-stencil, rasterizer and sampler apply paths, and in the functions that resend everything after a reset. Each call site assumes the immediate context exists and reaches into it directly. Some of the backend already goes through per-call context wrappers, so the approach is mixed. I want all immediate-context calls in this file to go through that same layer. A missing context should then be handled in one place, and the backend should have one way to issue context work.

Today the state-application functions in this file (applyBlend, applyDepthStencil, applyRasterizer, applySamplers) each end by calling a method on D3D11Sys.context directly. Examples are OMSetBlendState with a zero blend factor and full sample mask, and PSSetSamplers for each contiguous run of dirty sampler slots. Graphics_D3D11_DeviceState_ResendStateObjects and Graphics_D3D11_DeviceState_ResendAll go a bit further. They cache the pointer in a local ctx and then issue a burst of calls. Those calls clear the geometry, hull, domain and compute shaders. They also reapply the viewport, the two pixel shader resources, topology, input layout, shaders, index buffer and vertex buffer from the cache.

The problem is consistency, plus one place to guard. The backend already has free functions such as D3D11DeviceContext_Unmap that wrap the immediate context. They are declared alongside DXGI_CreateFactory, and each one fetches D3D11Sys.context and does nothing if it is null. Code in this file bypasses that layer. A null context would crash here, while the wrapped paths would skip the call. Keeping two ways to reach the context also means that any future hook for immediate-context work (tracing, thread checks, a different context source) would miss these call sites.

So I replace each `D3D11Sys.context->X(...)` and `ctx->X(...)` with the matching D3D11DeviceContext_X wrapper, using identical arguments. The local ctx variables in both resend functions go away. I keep the wrappers thin and with the same signatures rather than designing a higher-level "bind state" API. That makes this a mechanical change, and the dirty tracking and caching in D3D11State stay exactly as they are. I also don't move the null check into each caller. The resend paths already return -1 when D3D11Device_IsValid fails, and the apply functions probably rely on similar guards. The wrapper's own check is a cheap backstop, not a replacement.

There are edge cases to keep intact. The conditional binds in ResendAll still skip a zero topology and null input layout, index buffer and vertex buffer. The wrapper doesn't change that, because those conditions stay at the call site. The sampler run logic must still pass `&c.boundSampler[runStart]` with the UINT-cast start and count. The blend factor array is still zero and the sample mask is still 0xFFFFFFFFu. One behavioural difference is that if the context is ever null mid-sequence, calls now become silent no-ops instead of faulting. The cache will then believe state is bound when it isn't. That is acceptable only because the device-validity checks should prevent it, and that deserves a look.

Other files need the same treatment, and the stretch-rect and shader/buffer setters are being converted alongside this one. The wrapper set has to cover every method used here: OMSetBlendState, OMSetDepthStencilState, RSSetState, PSSetSamplers, the GS/HS/DS/CS SetShader variants, RSSetViewports, PSSetShaderResources, IASetPrimitiveTopology, IASetInputLayout, VSSetShader, PSSetShader, IASetIndexBuffer and IASetVertexBuffers. I still need to confirm that the GS/HS/DS/CS wrappers exist, since they are used only here. A grep for remaining `D3D11Sys.context->` uses across the backend will show whether anything was missed.

For tests, the key property is that the sequence and arguments of context calls are unchanged. A mock or recording context should see the same calls in the same order for ApplyStates, ResendStateObjects and ResendAll, including sampler runs split around clean slots. A second check should run these paths with the context cleared. They should not crash, and the validity check should make the resend functions return -1.